The ANSI display is only tested with short, well-formed escape sequences. Nothing checks what happens when the server sends junk: random bytes, broken or truncated escapes, stray control characters, or sequences split across reads. We want assurance that such input never leaves unprintable characters in the on-screen text or in the saved log, and that resizing the window afterwards does not change what is shown. Separately, the golden-file test for saved HTML logs should stop relying on the regular-expression library just to mask the save date in the page title.

The golden-file test saves an HTML log, and the title line carries the time of saving. It currently masks that with std::regex_replace over "Logfile - [^<]*</title>". That is the only use of <regex> in this test file, which makes it heavy for the job. I can do the same with two finds: locate "Logfile - " and "</title>", then replace the span between them with "DATE". The offset 10 is the length of "Logfile - ". I add an ASSERT that both markers exist and that the prefix comes before the end tag, so a changed template fails cleanly rather than calling replace with nonsense offsets.

The bigger gap is robustness. All the feed tests use hand-written sequences. Real connections deliver arbitrary bytes in arbitrary chunk sizes, so an escape can be cut anywhere. I want a deterministic fuzz test: a small linear congruential generator with a fixed seed (99), so any failure reproduces. It builds 200000 bytes. About a third of them come from a set that is likely to form sequences (ESC, '[', ';', 'm', digits, newline, tab, carriage return, space, 'c') and the rest are uniform over 0–255. It feeds them in chunks of 1 to 3000 bytes, capped at what remains, so sequences straddle feed boundaries.

Then come the invariants. Every byte of the displayed text from all_text must be '\n' or in the range 28 to 126. Every byte of the logged runs' text must be '\n', '\t' or in that same range. Tabs are allowed in the log but not on screen, which probably means the control expands them. Bytes above 126 are not allowed, so raw high bytes must not reach either place. I use EXPECT for the displayed text and ASSERT for the log, to avoid a flood of messages. Finally I call set_size(0, 0, 300, 200) and expect the shown text to stay identical, because a re-wrap or re-layout should never change content.

The display is built with make(10), probably a small scrollback limit, so trimming old lines also gets exercised under load. If any invariant fails, the fix belongs in the display's parser or filtering, not in this test. So that code probably still needs a look when this runs.